The booster stock sets its size with a bare literal of thirteen. Several other places repeat the same range or hard-code their own id lists: the start-booster ids 10 to 12, the random in-game draws 3 to 7, and the validity checks. If the booster table changes, these drift apart without anyone noticing. The stock should follow the one booster table so that every consumer agrees on which numbers are boosters.

Right now BoosterHost sets kBoosterCount = 13 by hand. Its comments say "thirteen lines" and "ids above 12 are ignored." The .cpp checks ids with a range test against that count. It answers IsAnyStartBoosterUnlocked by testing 10, 11 and 12, and GiveRandom draws only from 3 to 7. The texture host keeps a separate literal of 15, and a tool checks its command-line value with kind > 12. None of these numbers comes from the booster table. I plan to make BoosterKinds.h the single source. The host's count becomes kBoosterKindCount. Id checks use IsBooster, the start boosters come from the video-offer list, and the random draw keeps only board actions. I will not simply tidy the literals into a local constant, because the meaning of each id range (start booster, board action) belongs to the table and not to the stock.

The header comments also need rewording so they describe behaviour without fixed counts. Callers elsewhere, such as the stock adapter, panel counts and tutorials, should switch to IsBooster as well. A test should check that the array size equals kBoosterKindCount, that each record's id matches its index, and that Save writes a line for each booster and none for the first number past the last. It should also check that unlocking a video-offer booster makes IsAnyStartBoosterUnlocked true.